The sources follow no single formatting rule, and it shows in the update fuzz harness. One-line if/else bodies sit on the same line as their condition. Some check calls and memcmp comparisons run past the line length the rest of the project keeps. Other files wrap or indent switch labels in different ways. I want the harness brought to the project's one style, reformatted with no change in behaviour, so that later diffs show only real edits and the codebase reads the same everywhere.

Today LLVMFuzzerTestOneInput picks its input in two ways: it takes the raw bytes when data[0] is even, and it builds a file with Builder when data[0] is odd. Both branches are written as one-liners after the if and the else. Farther down, the call to test::checkRegionInvariants and two of the check calls on rejected files, the ones about records and the area table, each fit on a single very long line. Meanwhile the prefecture-table check already wraps its message onto a continuation line. The harness mixes the two styles, and the other sources in the project drift the same way. Some wrap too early, some too late, and switch case labels are indented in some files and not in others.

I am applying the shared formatter settings across the project, not hand-editing each file. That way the result can be repeated and the formatter can enforce it from now on. In this harness the statement bodies move onto their own lines under if and else. checkRegionInvariants breaks after the assignment, and the two long check calls wrap so the message string lines up under the first argument, the same way the prefecture check already does. The logic, messages and conditions stay exactly as they are.

No test should change meaning. The fuzz target must still compile and behave identically. I should still build it and run the unit tests, and confirm that only whitespace differs across the touched files.